On a generated single-record report page, the Add and Delete buttons appear for every role, and a delete request goes through even when the login's role may not open or act on the form page that adds or deletes that record. A read-only role, such as a reader who is never given the document's form, should not see Add or Delete and should be refused when it deletes.

The C# that WritePageGuard emits for the generated UtilHandler already has a MayAct wrapper around ASPXMenuWriter().MayAct for the current request's path. The report code-behind needs the same test for a different page: the form page that owns the add or update file. It also needs the administrator to always pass. So I am adding a MayActOn(role, path) helper beside MayAct in the generated UtilHandler. It returns true for ASPXMenuWriter.ADMINISTRATOR_ROLE, or when menus.MayOpen and menus.MayAct both hold for that path. Requiring MayOpen as well as MayAct keeps a role that can act but cannot reach the page from seeing the buttons.

On the report side, ReportCodeBehindWriter needs to write Visible assignments for Add and Delete in page load, using this helper. handleDelete also has to check it and throw SaveRefusedException, so that hiding the button is not the only guard. That needs a PageFilePath helper for an AspFile. It probably returns empty for a file with no owning page or module, so that case still needs a look, because an empty path would most likely deny everyone except administrators.

The existing test in the other file covers a clerk being refused. It should also pin that a reader has no Add or Delete and has its delete refused, while the administrator still keeps both buttons.